The message boxes, the passphrase prompt and the fatal-error popup still go through the ANSI Win32 calls. Any text that isn't in the system code page comes out garbled or as question marks, and a passphrase typed with characters outside that code page is read back wrong, so it may never match. This includes file paths, error messages, and passphrases with accented or non-Latin letters. All the dialog text should be shown exactly as written, and the passphrase should be read back exactly as typed, whatever the system locale is.

In this file, LayOut measures the box text with DrawTextA. ShowBox and AskPhraseAgain start their templates with DialogBoxIndirectParamA. PhraseProc reads the edit field with GetWindowTextLengthA and GetWindowTextA, then clears it with SetWindowTextA or SetDlgItemTextA. ShowApplicationError and ShowFatalError call MessageBoxA. Every one of these passes our std::string to the system as text in the active code page. The dialog template code converts with CP_ACP for the same reason. So a UTF-8 string comes out as mojibake, and a phrase with characters the code page cannot hold is lossily narrowed on the way back.

The fix is to treat std::string as UTF-8 throughout and to cross into the system only through the wide API. The rest of the Win32 layer is moving the same way: the main window, the window class, the template's PutText and the profile-file calls all go wide. They share a small Unicode helper header that gives win::Wide, win::Narrow, win::WindowText, win::WindowPhrase and win::SetWindowText. Here I include platform/windows/Unicode.h. I measure with DrawTextW over win::Wide(box.Text), and the length I pass must be the wide string's size, not the byte size. I also switch both DialogBoxIndirectParam calls to the W form with GetModuleHandleW.

I use the W form of DialogBoxIndirectParam for a reason. The template already holds UTF-16, but the A function creates an ANSI dialog, so the controls hand ANSI text back to PhraseProc. With the W form the edit control stores wide text from the start. The phrase read in PhraseProc goes through win::WindowPhrase rather than an inline wide buffer, so the secret's temporary copies are handled in one place, the same as ReadPhrase in the main window. I keep WipeString(phrase) before the assignment. Clearing the field becomes SetWindowTextW or SetDlgItemTextW with an empty wide literal.

Conversion can throw, and both error-display functions are noexcept. ShowApplicationError already sits in a try block with an "Out of memory." fallback, so calling win::Wide(shown) inside it is fine. ShowFatalError had no guard, because MessageBoxA with c_str() could not throw. It now needs its own try and catch that falls back to a literal wide message, or a failed allocation would end in std::terminate. The check that appends a period compares the last byte against '.' as unsigned char. With UTF-8 a trailing multibyte character is still above '.', so the period is still added and the behaviour is unchanged.

Some calls are left as they are. GetWindowLongPtrA for DWLP_USER carries a pointer, not text, so it can stay. SendMessageA for WM_GETFONT is also fine. Still to check: BoxProc may set or read text with A calls, and the TDialogTemplate::Add captions go through PutText, which now converts via win::Wide, so those are covered.

A test should feed a box text with non-ASCII characters and confirm it appears intact. It should type a phrase with characters outside the code page and check that the returned std::string is its exact UTF-8 bytes. It should check that the field is empty after OK and after Cancel. It should check that an empty text still produces a valid template and measures to zero height. If win::Wide is fed invalid UTF-8, neither error function should let the exception escape.